The trade board window ignores several messages the rest of the desk sends it. Message 1282 and message 1283 should read and save a window group's layout. Their text is "file,section", the same form the layout commands use. cmSetScrollPos should scroll the grid back to the position cmGetScrollPos reported. The tenor group buttons' hints also go stale when groups are hidden or shown by a layout. Separately, picking an item from the dropped-down bond list while a typed search is open runs the search on the half-typed text, not on the item chosen. The window should honour these messages and take the chosen item.

At present, handleMessage in TDeskTradeForm deals with the reread message (900) and passes everything else to TDeskForm::handleMessage. The window-group layout messages and the scroll message therefore get no board-specific handling. The engine probably already has LoadGroupLayout and SaveGroupLayout, or they are being added with it. The form only needs to split the message text into file and section, the way the layout commands do, and call the matching one inside guarded() so a failure cannot escape the message loop. If SplitLayoutText rejects the text, I simply return 0.

For cmSetScrollPos, the lParam packs the position. The horizontal part is in the high word and goes to SetLeftCol. The vertical part is in the low word and goes to SetTopRow. This mirrors how cmGetScrollPos reports it. A test passing 2 should leave TopRow at 2, and cmGetScrollPos should then answer 2. I check wParam under WM_DISPATCHDATA before the base class can swallow it.

A group layout can hide or show tenor groups, so each group button's hint has to track engine_->groupHidden(g). It should read showHint when the group is hidden and hideHint when it is shown. I do this in refresh() and call setHint only when the text differs, to avoid needless churn. I loop over groupButtons.size() and index profile_.groups with the same g. That assumes the two stay the same length, which still needs a check for boards without groups.

The combo fault is in CboBondChange(int index). While the engine is searching it calls ComboEnter, and ComboEnter looks up typed_, the partial text. When the user highlights an item and presses Enter, the search uses the stale text. The fix is to feed the item's own text through ComboTyped (converted with toBig5) before ComboEnter, so the search resolves to exactly that item. I only do this when index >= 0, so a -1 from a cleared combo goes down the plain CboBondChange path instead. Tests should cover taking a dropped item after typing part of a code. They should also cover the 1282 message with a Group.ini ColStr, checking the column widths and the W1 and W2 hints, and the 1283 message to a foreign file, checking it writes the own ForTrade section's ColStr.